A couple of statements in the canvas reference-layer tests wrap in an odd place. The QMouseEvent construction in the mouse helper and a long EXPECT_TRUE failure message break mid-expression. They should be rewrapped to match the project's formatter, so a formatting check passes and the diffs stay clean.

In ReferenceScene::mouse, the QMouseEvent constructor puts the type, the point, the global point and the whole button ternary on the first line. Only buttons and Qt::NoModifier fall to the second line. The formatter wants the ternary to start the continuation line instead. In the test ThePictureFollowsEveryChangeThatNamesAReferenceLayer, the streamed failure message after EXPECT_TRUE(step.expected(p)) is aligned under its first `<<` and spills a lone `<< p` onto its own line. It reads better with the whole stream chain moved to an indented continuation line. This is a width and line-break difference, probably from a column-limit setting.

I only move tokens and leave the arguments, the event sent and the message text exactly as they are, so behaviour is unchanged. Other files probably get the same reflow, such as the pasteLayerEffects call and the setLayerKeyUndoable call. No new test is needed. The existing tests just need to compile and pass as before.